Vista::lastInView is slow when recomputing the per-side objects at a new spot. Every object in the grid goes through the full side-selection arithmetic even though most objects lie outside the field of view. The recompute should cost less and give exactly the same left, right, up and down results.

When the cached spot_ does not match the key, lastInView loops over all n objects. For each one it computes `in` as a 0/1 mask from the fovX/fovY rectangle around (x, y). It then builds all-ones masks l, r, u, d for each side, and these presumably feed branch-free updates of left, right, up and down. The comment says this avoids a branch because being in view follows no pattern. That holds for which sides an object counts for. But most objects are not in view at all, so a branch on `in` is almost always not-taken and should predict well. Skipping those objects avoids the mask work for the common case.

So I add an early continue when `in` is zero. The per-side selection stays branch-free for the objects that are in view. I also rewrite the comment to match.

The masks still AND with `in`, which is now always 1 there. That is redundant but harmless. An object sitting exactly on x or y still counts for both sides, as before. With zero objects in view, all four values stay -1.

A test should compare the results against a brute-force check. It should cover objects on the rectangle's borders and on the spot's own row and column, and it should cover the case where no object is in view.